The leave-files test checks the prompts it expects by comparing them with the production message constants, such as the "select a declaration" and "incomplete data" warnings. If one of those texts is changed by mistake, the test still passes. The test should pin down the exact Romanian wording the user sees, so that any change to it is caught.

Right now the leave-files test file brings in LeaveFilesMessages under an alias M. It expects M::kSelectDeclaration when no declaration is chosen, and M::kIncompleteData when an entry has data_acordarii set to '0000-00-00'. Because the test and the code under test read the same constant, a typo, a lost newline or a reworded sentence in the constant shows up on both sides and is never caught. I want the expectations written out as the literal strings. That covers the "Trebuie sa selectezi o declaratie..." sentence and the longer multi-line "Atentie:..." warning, with every \n in its place, since the line breaks are part of what the user reads.

Once the literals are in, the M alias has no use here and can go. The rest of the test stays as it is: Write(0) and Write(kInitial) return false, and the rectifying declaration still writes. The same approach seems to fit the other test files that expect prompts through message constants, which probably should be brought in line too.